Check lines carry their name and status as free strings such as "confirmed" or "absent". A typo compiles fine and quietly gets the wrong colour or wording. Kind and status should be fixed, typed values, so that the colour lookup and the tests can only name a status that exists. The words the user sees should stay exactly as they are.

Today ProofCheckResult holds `name` and `status` as QStrings. StatusColors::forCheckStatus takes a QString and maps "confirmed" to green, "failed" to amber, and everything else, "unchecked" and "absent" included, to white at 0.72 alpha. Once the line type holds a kind and a status as enums, with name() and statusName() turning them back into the shown words, forCheckStatus should take the status enum directly. A wrapper that takes a string would keep the stringly path alive. Probably the header declaring forCheckStatus and its implementation need the new parameter type, and any QML or C++ caller passing a string needs a look.

In this typography test, the four status-colour checks should call forCheckStatus with CheckStatus::confirmed, failed, unchecked and absent, keeping the same expected rgba values. That pins down that the colour mapping is unchanged. It also pins down that unchecked and absent still share the dimmed white. The other literal colour checks in the test stay as they are.